Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, aligned initializer tables have drifted, and one-line functions, unbraced if bodies and single-line switch cases follow no single pattern. As a result, running the formatter over the tree produces unrelated changes that clutter real reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test still passing as before.

The whole-game test file is a clear example of the problem. The loop that asserts each `pendingItem` is `kNothingPending` or a multiple of 100 between 0 and 700 sits on one overlong line. The trailing comments on `seed` and `startTime` in `GameCase` carry hand-padded spacing. The `INSTANTIATE_TEST_SUITE_P` call, with its nested-ternary name lambda for Easy, Hard and Melvoria, is wrapped in a shape the formatter would not choose. The other files have the same kinds of drift: overlong `EXPECT_EQ` and `SCOPED_TRACE` lines, hand-aligned initializer tables, one-line bodies for `ScaleX`, `ScaleY` and `Take`, and switch cases written on a single line.

I could edit only the lines that look wrong, or loosen the formatter configuration to accept what is there. Loosening the configuration does not help, because the files disagree with each other, so no single setting would leave them all untouched. Editing by hand is just as unreliable. I would rather run the configured formatter over every affected file and accept its output, so the result can be reproduced. Where the style requires it, if/else bodies containing gtest `EXPECT_*` macros get braces, which also makes the if/else pairing easier to read. The case values (`Easy`, 1, 11, 0 and the rest), the bounds and the messages must come through unchanged. Only whitespace, line breaks and braces may move.

Nothing in the logic changes, so I expect every existing test to behave exactly as before, including `AGameRunsFromItsOpeningSpinToTheHiScoreScreens` under its three parameter names. The check that matters is that running the formatter a second time over these files changes nothing. There are probably other files with similar drift, and I still need to sweep the rest of the tree for them.